The PDF export tests for damaged prepared reports only export into memory. So nothing checks what happens on disk when a damaged top or page link ends the export part way. An earlier file of the same name should keep its bytes, and no temporary file should be left beside it. The expected error-box text also still carries a trailing line break that should go. A folder that does not exist is only checked to give some error, not the exact "Cannot create file" message naming the file. These outcomes matter to users who re-export over an old file.

Right now this test file has its own helper in the anonymous namespace: a small result struct and an `ExportPrepared` function. The function loads a prepared report from bytes and runs it through `PreviewPages()->Export` with an outline and a page range. It always points `FStream` at a memory stream. That is fine for counting `/Subtype /Link` and `/Dest [` in the output. It cannot say anything about a file on disk, and that is where a failed export can hurt someone: an old PDF of the same name could be truncated, or a stray temporary file could be left next to it.

A memo test elsewhere needs exactly the same thing. It has a malformed colour tag that raises a conversion error while the width is measured. It needs to export a prepared report over an existing file and check the result. Copying the helper into a second test file would leave two versions to drift apart. So I'm moving it into the shared test support. The result type becomes `TPreparedExport`, declared beside `TPdfFixture`. `ExportPrepared` gains an optional `fileName`. When the name is empty it still writes to memory, so the damaged-pages test only changes the type it names. When a name is given, the helper leaves `FStream` null and sets the filter's file name, so the filter opens its own output the way a real export does. That is the path I want covered, instead of a stream the test owns.

In the damaged top/page-link test, each case first writes a fixed "%PDF-1.5 an earlier export" into `damaged/list.pdf` in its own test folder. It then exports over it and expects `Exported` to be false. It checks that the file still reads back byte for byte. It also checks that listing the folder gives exactly `list.pdf`. That last check is the important one: the filter writes beside the target under a temporary name and moves it into place on finish, so an abandoned run must remove that temporary file rather than leave it. I'm adding `SCOPED_TRACE` because each case now does file work that could fail for reasons that have nothing to do with the parsing.

The expected error text loses its trailing "\r\n". The preview-window test and the new memo test expect the same form, so the export loop's error joining probably changes alongside this. I still need to confirm where that happens, so that all three tests agree with one another.

For the missing folder, the loose `EXPECT_NE(..., u"(no error)")` becomes an exact match on "Cannot create file \"<name>\"". That pins the message to the path the user asked for rather than to a temporary name. If the filter fails while creating a temporary file in a folder that does not exist, the message should still name the target file.

Other places need to move with this. `TPdfFixture` marks the filter as abandoned before its cleanup `Finish` when a page throws, and clears that mark on the normal path, so the filter knows not to move a partial file into place. The filter's destructor and `Start` should drop their output in one place instead of resetting streams and deleting the temporary file inline. What the tests must hold is that an earlier file is never touched by a failed export, that nothing is left beside it, and that the error text is exact.